The Python bindings check paths and integer arguments in several separate places, and each does it a bit differently. The error messages differ: some name the argument and the type received, and some name neither. What each place accepts also differs; the threads check, for example, does not reject numpy arrays the way option ints are rejected. Saving, reading a recipe's picture, writing a parameter file, the threads argument and exploring should accept the same ints and paths as recipe options. They should raise the same TypeError, naming the argument, so users get one predictable behaviour.

Today the option code has its own private checks. `Whole` uses `IsWhole`, which rejects bools and numpy arrays, requires `PyIndex_Check`, and returns the decimal text. `Path` first requires a str or something with `__fspath__`. It then runs `os.fspath`, insists the result is a str, and finally tries to open the file. Elsewhere, each binding repeats part of this by hand. The recipe binding has a `PathOf` that calls `os.fspath` straight away, with no prior check, so a wrong type gets Python's own TypeError with no argument name. The save binding has a second `PathOf` whose message is just "expected a path as str", with neither argument nor type. `ThreadsOf` and the explore code's `WholeWord` each test `PyBool_Check` and `PyIndex_Check` inline. That probably lets a numpy array through to `PyNumber_Index`, where the option path would reject it.

The cause is simply that the good checks are hidden in an anonymous namespace. I want to lift them out rather than patch each copy, so there is one definition of "an int" and "a path". I will export `WholeText(option, value)` and `PathText(option, value)` from the option-words header. Both raise through `WrongType` with the option name, as options already do. The file-opening part of `Path` is not wanted by save or `ToGan`, since those write their files. I split it off as `ReadablePath`, which calls `PathText` and then checks `OpenFailure`. `FromPng` keeps doing its own open check with its own "recipe's picture" wording, so it only needs `PathText`.

The callers then shrink. `FromPng` and `ToGan` pass "path". Save passes "path" and "counts". `ThreadsOf` passes "threads". `WholeWord` in explore just prefixes `WholeText`. The two `PathOf` functions go away.

While in the option table, I want to drop dead weight. `Kind::Seed` is handled exactly like `Kind::Whole`, so "random" becomes a `Whole`. The `count` field is never read by `List`, which walks whatever sequence it is given. The number of values is presumably checked when the words are read. So I remove `count` and reword the comments to "as many as the option takes". Without `count`, the `file` text moves up to third place in the initializers for "gan" and "palette". Nearby, `RecipeOfReading` calls `messages.back()` when there may be no messages at all. I will give it a plain fallback message instead. I will also build the frame scales in the `Frames` constructor and take the frame index before rendering, so threads sharing the iterator do not draw the same frame.

The edge cases are mostly about what counts as an int or a path. Bools must still be refused, and so must numpy arrays, even zero-dimensional ones. Numpy integer scalars must keep working, including for threads. For paths, bytes must fail with the "a path" wording, and an `os.PathLike` whose `__fspath__` returns bytes with the "a path as str" wording, rather than slipping through. Other non-path objects should get "a path" naming the argument, not Python's generic fspath error. The message format now comes from `WrongType` everywhere. For threads, that probably matches the old "threads: expected an int, not …" text, but that still needs a look.

The tests should pin all of this down. Passing True, or a numpy array, as threads raises TypeError naming threads, while a numpy int64 works. A bad path for save, the counts file, reading a recipe's picture and writing a parameter file each raises TypeError naming the right argument, for an int, bytes, and a PathLike giving bytes. A "random" option rejects bools and accepts numpy ints. A reading that yields no recipe and no messages raises ValueError instead of crashing.